A show restore is being added. It applies saved settings to devices one step at a time, and it needs to report how each change ended in the same way bulk changes do: confirmed, refused, or no answer, with a reason when the change was not confirmed. Today that judgement exists only inside the bulk change's settle step, so the restore would have to copy it. The two could then drift apart.

Right now BulkChange::settle reads the device entry's pending record for the cell of the current setting. It maps ChangeEnd to a BulkOutcome. Confirmed stays confirmed. Unanswered and unconfirmed become noAnswer. Refused, notSent and none become refused. When the change was not confirmed, it sets the target's reason to the cell's note, or to "not sent" if the note is empty. None of that depends on anything bulk-specific except which cell is meant. I want the restore to give the same answers for the same device state, so I'll lift the mapping into a free function, changeOutcome, declared next to BulkOutcome. It takes the entry and the cell, returns the outcome and writes the reason through a reference. That leaves settle as a one-line call, followed by the same bookkeeping as now: decrement underWay, showProgress, tell.

One detail is worth keeping. Reason is only written when the outcome is not confirmed, exactly as before, so a confirmed target keeps whatever reason it already had. The switch also stays exhaustive with no default, so a new ChangeEnd still draws a compiler warning. The existing bulk tests should pass unchanged. Any test of the restore should check that a refused step and an unanswered step carry the note, or "not sent", just as bulk targets do.